The switch in is_forbidden_host_code_point crams many case labels onto two long lines. That is hard to scan against the URL spec's forbidden host code point list, and it does not match the one-label-per-line formatting used elsewhere. Reformat it without changing behavior.

Right now is_forbidden_host_code_point returns true for 0x00, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|', and false for everything else. All seventeen labels sit on two dense lines. That makes it awkward to check each label against the spec's list one by one, and any later addition or removal would produce a noisy change. It is probably also what a formatter would rewrite anyway. I'll put each case label on its own line and keep the same set and order, so the behavior stays identical. I won't switch to a lookup table or a string search, since the switch is already clear and fast. The goal here is readability, not restructuring.

The main risk is dropping or mistyping a label, especially the escaped backslash or one of the control characters. Existing tests should cover this. Ideally they check every listed code point returns true, and a few neighbours such as '%', '.' and letters return false. Nothing else needs to change.